When a device definition can't be saved, parsed, or given fresh GUIDs, the warning and error boxes appear with no owner window. They can end up behind the editor or detached from it. These boxes should be tied to the window that is editing the device, so they stay in front and stay modal to it.

Right now DRUVDevice::CreateIdentifiers calls ShowMessageBox with only text, caption and icon when CreateGuid fails for device_guid_ or editor_guid_. The save path, the template size check and the unparsable-file report do the same, so every box is ownerless. The device has no notion of which window it belongs to. I'll give it an owner pointer, stored as void* so the definition code stays free of HWND, with MessageOwner and SetMessageOwner accessors. It defaults to null, and null means no owner, which is today's behaviour.

In CreateIdentifiers I'll pass MessageButtons::Ok explicitly and then message_owner_. WriteTemplate is a free function, so it takes the owner as a parameter. ReportUnparsable reads it through device.MessageOwner(). Reset and LoadDefinition must keep the owner, since it isn't definition data. I still need to confirm that Reset doesn't reinitialise it. A test should pin that the owner survives Reset and a load, and that null is still accepted.